The SVG and PDF writers and the raster sizing code each decide for themselves how to read a scene's width and height. Today they happen to agree: non-finite becomes 0, and the value is held to 0 to 16384. But the rule is written out twice, once with a literal 16384 that does not follow the raster side limit. Every output should take a scene side by one shared rule, so that vector and raster sizes cannot drift apart when the limit changes.

In the vector output file, a local helper `sideOf` maps a non-finite side to 0 and clamps it to 0..16384. `writeSvg` and `renderPdf` then take `std::max(1.0, …)` of it for the cairo surface size. The pixel sizing code has `pixelSide`, which repeats the same clamp inline, again with the literal 16384, next to its own `maxSide` constant of 16384. The two copies agree only by coincidence of literals. If `maxSide` is ever raised or lowered, raster and vector outputs would accept different scene sizes. I am pulling the rule into one exported `sceneSide(double) noexcept` next to `pixelSize` and `clampRatio`, defined in terms of `maxSide`, and declared with a comment saying it cannot fail. Both `pixelSide` and the two vector writers will call it, and the local `sideOf` goes away. I am not folding the `max(1.0, …)` floor into it, because `pixelSide` floors differently: it takes the ceil of the side times the ratio and clamps that to 1..maxSide in integers.

Edge cases stay as they are: NaN and infinities give 0, negatives give 0, and anything huge caps at 16384. The vector surfaces still get at least 1. A test should call `sceneSide` with NaN, ±inf, a negative value, an in-range value, and a value above the cap. It should also check that a zero-size or oversized scene still yields a non-empty SVG and PDF with the clamped dimensions.